Every call pays to zero the whole result before any edge is written: MATLAB, and Octave from version 7, can hand out an uninitialised uint8 array, but the edge writer only writes tiles that contain edges and leaves the rest as given. Using an uninitialised result today would leave garbage in edge-free regions, in the pixels outside whole tiles, and in every pixel of calls that return without writing edges. The result must come out exactly right whether the host buffer arrives cleared or not, with little extra cost, for column-major, row-major and strided layouts.

Today writeEdges walks the tile columns [columnBegin, columnEnd). It ORs a tile's 16 edge rows and skips the tile when the result is zero. When the tile has edges it writes 16 bytes down a column in the column-major case. In the row-major case it writes only the rows that have bits set. In the general case it writes only the set bits. Everything else is trusted to be zero already, and the comment says so: "left as the caller gave them (zeros)". The pixels right of and below the last whole tile are never touched. That works because every host so far allocates a zero-filled result. The MEX host is about to use mxCreateUninitNumericArray, so the EdgeView needs a `cleared` flag, and the writer has to fill in every byte when that flag is false.

The simple fix would be one memset of the whole result at the start. But that reads the same as a cleared allocation: a full extra pass over memory before the edges arrive. I want the zeros written close to the edge writes instead. For a column-major result (yStride 1, the MATLAB case), clearing each empty tile separately would mean a tiny memset per pixel column for every empty tile. So I clear the whole pixel column range of each tile column, over the full height and every plane, just before writing that tile column's edges, while those lines are still in cache. By my callgrind count on 1920 x 1080 colour with one worker, this comes within about half a million instructions of the cleared-buffer call, where per-tile zeros cost about ten million more. I'll note that in the comment. For other layouts I clear empty tiles in place. In the row-major branch I stop skipping zero rows. In the general branch I write 0 where a bit is clear. I put all of this in one clearPixels helper that picks memset down columns, memset along rows, or byte stores by stride.

The edges. The tile grid may not cover the image, so I clear the pixels outside whole tiles separately: tiledColumns and tiledRows are the width and height clamped to tilesX and tilesY times TILE_SIZE. In the non-column-major case each writer clears the rows below tiledRows over its own columns. In column-major those rows are already done by the full-height column clear. Only the writer whose columnEnd equals tilesX clears the columns right of tiledColumns, so no two workers write the same bytes. The early return in run, which resolves thresholds without producing edges, must also clear the whole result when it is not cleared, or that path returns garbage.

The same work also changes the ingest side. A column-major image now goes through a byte block of 16 rows per plane, transposed in registers. So WorkerBuffers needs room for it: codeRing moves into the float-sized region as uint32, byteBlock takes the byte area, and edgeFlags and candidateFlags shift past 3 x 16 rows. The SSE2 guard becomes QUARLEN_SSE2 from base/platform.h, and I still need to check that this header defines it wherever __SSE2__ was set.

Other pieces to confirm: the Python and in-memory hosts must set `cleared` to true for their zero-filled arrays, and the logical MEX result still comes cleared, which resultCleared reports.

Tests should fill the output with a nonzero pattern, run with `cleared` false, and compare byte for byte against a run into a zeroed buffer. They should cover column-major, row-major and an odd-strided layout, grey and colour, sizes that are not multiples of 16 in either direction, several worker counts so the last-writer rule is exercised, an image with no edges at all, and the thresholds-only early return.